When the game paces its frames itself (DirectDraw, or Direct3D without vsync), the frame wait busy-polls until the next frame is due, so one CPU core stays fully busy the whole time. Frames should keep their millisecond pacing while the wait mostly sleeps instead of spinning.

Today WaitForFrameTime returns early when the display is not initialised or when Direct3D runs with vsync. Otherwise it loops on WaitFrame(rate) with an empty body until a frame is due. WaitFrame is non-blocking, so that loop holds a core for the whole gap between frames. To sleep, the loop needs to know how long it may sleep. So I am adding FrameTimeLeft to the frame timer. It returns the milliseconds until the next due time, is clamped at 0 when the frame is late, and returns 0 before the first WaitFrame. Using a signed difference keeps it correct across a tick wraparound.

The timer resolution is 1 ms, set by timeBeginPeriod at start-up, and a sleep can overshoot by about that much. So I sleep only left − 1 ms, and only when more than 1 ms is left. The last millisecond is still spent polling WaitFrame, which keeps the pacing exact. A test should pin FrameTimeLeft at several points: 0 before the first frame, 15 at 101 and 1 at 115 when the next frame is due at 116, and 0 once the frame is late.